A step that writes an ERROR line but still ends with a low return code is reported as a success, so jobs continue as if nothing went wrong. Its outputs should still be kept, but the step should end with a distinct non-success return code.

Today `Host::runStep` runs the entry point and turns a missing step end or a host failure into `kHostFailureReturnCode`. It then passes the code to `dataSets_.endStep` and removes resources. Nothing looks at what the step logged, so a step that reports, say, a missing date-key data set and exits 0 counts as clean.

I can't raise the code before `endStep`, because that decides whether outputs are put in place, and the step's outputs should survive. So I adjust the code after `endStep`, and only when it is at or below `kHighestCommittingReturnCode` (probably 4). Higher codes, including 9999, keep their meaning.

For this I need the log to count ERROR lines in `Log::write` and expose `errorCount()`. I compare against a count taken when `runStep` starts rather than against zero, because the log may outlive one step.

Tests should pin down four cases:
- ERROR plus exit 0 gives 104 with outputs kept.
- Warnings alone leave 0.
- A high code plus ERROR stays unchanged.
- An error in an earlier step does not taint the next.